A framed skin label that does not take the skin's size has no correct way to lay out its skin frame. Its width can change, for example under AutoSize, but its height is whatever was asked for. It needs a layout where only the right side follows the width. Without one, corners and the client area land in the wrong place.

CalcSkinSize lays out a skin geometry at a given size according to the skin's resize mode. It decides where the four corner points and the client rectangle go, and what size results. A label that is not using the skin size wants something narrower. Only the width is free, nothing should move down, and the width and height it gets back must be exactly the ones it asked for. Reusing CalcSkinSize as it is would probably apply the skin's own mode and could change the height or move the bottom points. I'll add a variant that starts from CalcSkinSize and keeps its result untouched when ResizeMode is None. Otherwise it takes dx as the asked width minus SkinRect's width. It shifts RTPt, RBPt and the client's right edge by dx, leaves LTPt, LBPt and everything vertical as in the geometry, and sets Width and Height to what was asked.

A test should pin the None case, which must match CalcSkinSize, and a narrower control, where dx is negative. It should also check that the bottom points and client bottom never move down. The label controls still need to call this. The hostile-skin paint test should cover labels with and without the skin size, plus the status panel, std label and text label, so damaged skins get painted through this path.